GetProductName ignores whether its EEPROM or bootdata reads succeed, and reports success regardless. When a version-1 length or name read fails, it can return an empty name, or a name built from an untouched zeroed buffer, which is the NUL bytes uppercased. For versions 2 and 3 it can return a name taken from a header that never arrived. Callers such as discovery then take that as the real name. A failed read should return -1 with the name left empty. The MIPI flag must still be cleared on every path.

Today each branch of GetProductName calls GenI2CRead, GetBootdataHeader or GetBootdataHeaderV3 and ignores what it returns. In version 1, a failed length read leaves length at 0. A failed name read leaves the zero-filled text array, and the loop copies `length` of its NUL bytes into found. For versions 2 and 3, HeaderProductName runs on a header that was never filled. The function then logs and returns 0 either way. I'll track one read flag across the branches. In version 1 it needs the length read to succeed, and, only when length is nonzero, the name read too, so a legitimately zero-length name still costs only one transfer. The character loop runs only when the reads succeeded. For versions 2 and 3 HeaderProductName is called only on success. Returning -1 on failure lets discovery fall back to naming the node after its sensor.

mipi_cam_flag must be cleared on both the success and the new failure path. So I'll move the clear ahead of the read check instead of leaving it at the end. The unknown-version branch already clears it and returns early. name is cleared at entry and assigned only on success, so it ends up empty on failure. Tests should use bus faults that stop answering from a given transfer. For the stored header, failing from transfer 2 covers the case where the version reads and the header does not. For version 1, failing from transfer 2 covers the length and from transfer 3 the characters. Each case should expect -1, an empty name even when it started non-empty, and mipi_cam_flag at 0.